The real-time watcher has gaps around folder changes that today's tests do not catch. When a watched folder is deleted or renamed and then comes back, the files that appeared while nothing watched it are never scanned. A recheck request for a file outside every watched folder, such as one in a folder renamed out of the watch, is still queued. I want these fixed and a set of tests that pins down the wider guarantees, so regressions show up. Those guarantees are blocking on first open in brand-new folders, roots given through a symlink, refresh, pending files surviving a folder change, fast start with huge unwatched trees, and a large file read only once.

Today `refresh` returns false when the configured folders and their resolved roots are unchanged. Otherwise it builds a new placement, stops the watch thread, takes over the events the old notifier had not delivered, swaps in the new placement, restarts the watch thread and stops the old guard. A root that vanished and reappeared, or a different folder now standing at the configured path, gets fresh watches. But nothing looks at what is already inside it, so files copied there in the gap go unscanned until someone touches them. Separately, `recheck` queues any path whenever the watcher runs, with no check that the path is still below a watched folder.

For the returned-root case I compare the old and new root lists by configured path. A new root with a non-empty canonical path whose old counterpart has the same configured path but is not equal to it counts as having come back. A root that is still missing has an empty canonical path and is skipped. After the new watch thread and guard are in place, every file below such a root gets queued. The overflow recovery in `enqueue_recent_after_overflow` already walks the watched roots and queues files written since a cutoff, so I pull that walk out into `enqueue_below`, taking a root, a cutoff in nanoseconds and the recovered flag. Refresh calls it with the smallest int64 as the cutoff, so everything is taken, and recovered set to false. The walk's cancel test should also stop when the watcher is no longer running, not only when the watch thread is asked to stop, because refresh now drives it too.

For `recheck` I keep a canonical list of the watched roots next to the health data, under `health_mutex_`. It is set in `start` and `refresh` from the placement's watched list and cleared in `stop`. `recheck` queues only paths under one of those roots. This matters in the rename case: once the folder is renamed away, a later recheck of a file in it must not be scanned as if still watched. The header comment on `recheck` should say so.

Probably related, the scanner's cache test now expects a file rewritten with its size and mtime restored to come back as malware, with the cache still holding one entry. Versions are told apart by status-change time. That fits the goal of sharing one read per file version between the open check and the watcher.

The tests need to pin these down. A shell loop runs 100 times, making a folder two levels deep, copying EICAR into it and opening it at once. All 100 opens must be refused, and the test skips if blocking is unavailable. A root configured through a symlink must not be listed as missing, must block opens through both names, and must report the real path. Refresh must return false when nothing changed. After deletion it must list the root as missing, with a "does not exist" notice. After recreation it must scan new files. After a rename plus a new folder in its place, it must ignore files in the old folder.

The remaining tests cover the other guarantees. A file written just before `set_paths` moves the watch elsewhere must still produce an event. With `watch_cap` at 10 and 60,000 subfolders, start must take under two seconds. It must count 59,991 unwatched folders, list five of them and keep the notice under 2000 characters, and stop must also be quick. A sparse 400 MiB file opened shortly before it settles must raise peak RSS by more than half its size but less than one and a half copies. I measure that through VmHWM after writing 5 to clear_refs.